When the game crashes or is killed in the middle of saving a file, the hidden temporary file that the save was writing stays in the user's folder for good. Each interrupted save adds another one, and nothing ever clears them. The next start should tidy these up. It should remove only leftovers from saves of the game's own files whose writing process is no longer running. A save still in progress, files that belong to something else, folders and links must all be left alone. The original file must stay intact.

Today WriteFileAtomically writes the bytes to a temporary file next to the target, flushes it and renames it over the old file. The temporary name is built inline as the folder, a slash, a dot, the file name, the process id, eight hex digits of a random number and ".tmp". When a step fails, the code removes that file itself. A crash between the write and the rename skips that path entirely, so the file stays. Because the name starts with a dot, the user probably never notices these files piling up.

The fix is a sweep at startup, and the sweep has to recognise exactly the names that a save produces. If the writer and the sweep each build that format on their own, they can drift apart. So I move the naming into one function, TemporaryFileName, which takes the name, pid and random number. WriteFileAtomically calls it, and a private parser mirrors it, with the ".tmp" ending and the digit count as shared constants. The header documents the format so the pattern is stated in one place.

I don't want to delete every dotted ".tmp" file, and I don't want to go by age. An age cutoff would misfire on a slow save, and a broad pattern could hit files that belong to someone else. The parser is strict. It requires a leading dot and the ".tmp" ending, exactly eight lowercase hex digits, and a decimal pid above zero read with from_chars, so an overflow is rejected. The name before the pid must not be empty. Because file names contain dots, I split from the right: the random part first, then the pid. The parsed name must then pass IsGameFileName, so only the game's own files qualify. Last, the pid's process must be gone. kill(pid, 0) answers that directly. Any result other than ESRCH, including a permission refusal, counts as running. If a pid has been reused, the file looks live and stays, which is the cautious way to be wrong.

Some things share the name format without being a save. Something with that name could be a folder or a symlink, so I check symlink_status and only unlink regular files. Unlinking a link would only remove the link, but a save never makes one, so it is not ours to touch. The directory iteration uses an error_code, so an unreadable folder just removes nothing. The function returns the number of files it removed.

ReadWholeFile leaves this file, and so does the sys/stat include it needed. Its callers need a look so they can read through whatever replaces it. The header comment should say that only a crash leaves a temporary file and that the next start removes it. The startup code also needs to call the sweep on the data folder once that folder is settled. The folder-finding code is changing too, so I'll check where that call fits.

The test should make a real interrupted save. A forked child runs WriteFileAtomically with a rename hook that calls _exit, the parent waits for it, and two names are left in the folder. Next to that goes a table of names. Some carry a pid past any real one and some carry our own pid. Others have malformed hex, seven digits, a letter in the pid, a zero pid, a trailing tilde, a missing dot, a non-game name or a bare ".gam". A directory and a symlink with valid names go in as well. The sweep should remove exactly the five valid leftovers plus the crashed save's file, keep everything else, and leave the old table's contents unchanged.